When a download hits trouble today, each connection gives up on its own after a handful of quick retries. The pauses are so short that a server that is briefly overloaded, or a network that drops for a few seconds, ends the connection almost at once. When something can never succeed, such as a 404, a 403, a failed disk write, or a file that changed under us, the task does not clearly end as failed with a reason the user can read. The retry wait is also not configurable.

The wanted behaviour has two sides. Passing faults should keep being retried, with growing pauses, until the whole task has made no progress for a configurable time. Permanent faults should fail the task at once. In both cases the task should carry a short, consistent failure reason, such as "HTTP 404".

Right now `Connection::run` keeps its own count of failures in a row. It resets that count whenever a try wrote bytes, and on a retry outcome it pauses `kFirstPauseMs << (attempt - 1)`, doubling from 50 ms. Once the count passes `kMaxRetries` (5) it marks itself failed and stops. Those pauses add up to well under two seconds, so a short outage is enough to drop a connection for good. A non-passing HTTP status, a write failure or a refused `adoptFile` produces `Outcome::abort`. Abort only logs and ends that one connection, and the reason is free text like "the server answered " plus the status line.

The real need is a task-level decision, not a per-connection one. I want the limit to be "nothing written for `giveUpAfterMs`". The task already sees every write, so it can keep a last-write time, and every connection can measure against the same deadline. I'm not just raising `kMaxRetries` because a count of tries says nothing about wall time once the pauses grow. A per-connection timer would also let one stuck connection fail a task whose other connections are still moving. So I'm moving the retry step into `retryAfterPause`. It computes the deadline from `m_task.lastWrite()`. Past the deadline, it logs that it is giving up and calls `m_task.fail`. Before it, it pauses `retryPause(retryFirstPauseMs, attempt)`, capped at the time left, so the last pause lands exactly on the deadline and one final try happens there. The in-a-row counter stays, and still resets on written bytes, but now it only sets the pause length.

Permanent faults get a separate `Outcome::fatal` that calls `m_task.fail(result.why)`, so one connection can end the whole task. Write failures, a refused `adoptFile`, non-passing statuses and non-passing curl errors all become fatal. The choice between passing and fatal, and the short reason text, move into shared helpers (`statusFailure`, `transferFailure` with the OS errno, and `reason::endedEarly` / `reason::timedOut`), so the tests can expect stable strings like "HTTP 404". Abort stays only for the missing transfer handle, and it now notes a failure on the task too.

There are a few edge cases. If a stop comes during the pause, `pause` returns false, so I rewrite the result as stopped and must not mark the connection failed. The bounded probe that learns the size is unknown asks again for the whole file, and that isn't a fault, so it gets `Outcome::reask` and doesn't use up a try. An answer whose content type shows a different kind of file, like an error or log-in page returned with 200, must never be written or taken for a new version of the file. I treat it as a retry using the reason `otherKindOfFile` gives. That means `FileFacts` has to carry `contentType`, and a resumed task has to restore it. The ceil when capping the pause keeps a sub-millisecond remainder from producing a zero-length wait right before the deadline.

Outside this file, `Task` needs `fail`, `noteFailure`, `lastWrite`, `otherKindOfFile` and a failure reason that can be read once the task has ended, and `TaskSetup` needs `retryFirstPauseMs` and `giveUpAfterMs`. How `Task` ends a failed run and keeps its state for a later resume still needs a look there.

Tests should pin these points down. A 404 or 403 fails at once, with no retry, and carries "HTTP 404" or "HTTP 403". A 500, 429 or 408 is retried until the give-up time and then fails with its reason. A connection cut once, or stalled once, recovers and completes. A server that always cuts or always stalls ends in failure after roughly the give-up time. A stop during a retry pause ends the task as stopped, not failed.